The helper that validates the receivers for play and live is misleadingly named and documented. Its name and comment suggest it checks everything about receivers, including that each --cat serves one of them, but it only enforces the limit on how many receivers are given (kMaxVrx). A reader of PlaySyntax can easily think the --cat check happens twice, or in the wrong place. The name and comment should say plainly what the check covers. While I'm here, the play-only options should be appended to the table in a single, tidier step.

Today ReceiverCheck returns an error only when o.vrxs holds more than kMaxVrx entries, and nothing else. Its comment, though, leads with "each --cat serves one of them", and the function is named as if it owned all receiver validation. PlaySyntax calls it and then separately calls CatReceiverCheck. LiveSyntax calls it as its final check. The misleading name is the whole problem, because the behaviour itself is correct.

I will rename it to ReceiverCountCheck and reorder the comment so the count limit comes first. I am keeping it a separate helper and not folding CatReceiverCheck into it, because live does not call CatReceiverCheck at all. Merging the two would change what live accepts. The rename only has to reach the two call sites in PlaySyntax and LiveSyntax. Other files may call ReceiverCheck too, so I will search the project to be sure nothing else breaks.

In PlaySyntax, I will replace the three separate push_back calls with one insert of an initializer list at options.end(). That keeps --realtime, --loop and the seek option in the same order after ReceiverOptions, so help output and parsing should not change. No error text changes, and the validation order in both lambdas stays the same. A test should check a few things. Play and live should both still reject more than kMaxVrx receivers with "at most N receivers". Play should still report a missing --audio-out before any --cat problem. The play option table should list --realtime, --loop and --seek in that order.